A brand-new menu fails the editor's own accessibility check. Whether it comes from starting the program or from New Project, the preview warns at once that the first-level items are smaller than 24 x 24 pixels and hard to hit with a finger. A fresh menu should pass that check from the start. Files that do not set the item height should still open with the format's usual default height.

Today both the constructor and newProject() call menu_.resetToDefaults(). That gives a menu whose first-level items measure under the 24-pixel target, so the warning line under the preview shows up before the user has done anything. I can't just change the default inside resetToDefaults or in the applet field table, because that default probably also applies when a saved file leaves out MnItemsHeight. Changing it could resize the items in existing files. So I'll add a small private helper, startNewMenu(), and call it from both places. It resets to defaults, reads appletData(), sets MnItemsHeight to the minimum, and writes the record back.

The 24 lives as a private constant inside the accessibility check. I'll move it into that check's header as MinimumTargetSize so the document and the check share one number. The warning text still spells out "24 x 24", so that string has to stay in step by hand. The change only sets the height, so a new menu passes only if the default width already meets 24; I need to confirm that.

The live-preview test should pin down that a new menu shows no warning. Setting the height to 20 should bring the warning, undo should clear it, and redo should bring it back.